Today any client that sends a plain GET gets the status page, apart from the HTTPS-only refusal when TLS is required. Operators want to limit who may see the page to configured address ranges, with StatusPageFrom as the setting. Other clients should be refused, and refusals should be logged without flooding the log.

Right now progressRecord decides inline: when m_tlsMode is Required and the connection is not TLS, it passes httpsOnlyResponse() to beginPage, and otherwise it passes m_host.statusPage(). Adding an address check to that ternary would nest the conditions and mix logging into the record-parsing path. So I am moving the choice into one member, pageFor(connection), which returns the PageResponse. It keeps the TLS refusal and adds a refusal for clients whose address matches none of the prefixes in m_statusPageFrom. progressRecord then just calls beginPage with that result and the same receiveBoundSeconds() bound, and still calls progressPage afterwards.

Other pieces have to come with it. readStatusPageFrom() parses the StatusPageFrom list into AddressPrefix entries and returns false, with a report, when the list does not parse, much as readProxyFrom does. pageFor's refusals get logged, at most once a second per source. I still need to decide what an empty list means. Allowing everyone probably keeps existing setups working. I also need to check which address the match uses when the proxy protocol is in play: the balancer's or the client's. Tests should pin down the TLS-required refusal as it is today, a client in an allowed range getting the page, a client outside every range being refused, the rate limit on the refusal log, and a list that does not parse being reported.